The include list and the `switch` in `densidade` break the project's formatting conventions. The `io/` headers are not in alphabetical order, and each `case` puts its `return` on the same line. Bring this file in line with the formatter, with no change in behaviour, so later diffs stay clean.

Right now `io/densidades.h` sits after `io/pdf.h`, and the other `io/` headers are sorted alphabetically. In `densidade`, the `switch` on `TipoImg(nome)` gives each label its `return` on the same line: `BMP_1BIT` goes to `bmp`, `JPEG` to `jpeg`, `FORMATO_PNG` to `densidadepng`, `FORMATO_TIFF` to `densidadetif` with `pagina`, and the default returns an empty `DENSIDADE`. This is probably what the formatter would rewrite, judging by the same cleanup in the converter. That file splits single-line if/else bodies in `lenaopdf` and `converte` and tightens the comment spacing in `PEDIDO`.

So I move the include into sorted position and put each `return` on its own line under its label. I keep every mapping and the default exactly as they are. I reorder only the one include. The real risk is that some header relies on an earlier one, but the order within the `io/` group should not affect compilation. No new test is needed. The existing density tests should pass unchanged, and building the file confirms the reordered include still resolves.